The pipeline watches (VideoFormats, RawPictures, VideoQueues) each carry their own copy of the same small helper. It checks whether a GStreamer object's name matches, or starts with, a given string. Each watch also looks up gst_object_get_name and g_free just to feed that helper. The copies have already drifted: one takes no prefix option. Each watch's setup also fails if either lookup fails. I want one shared name check that every watch uses. That keeps the behaviour the same everywhere and shortens each watch's list of looked-up calls.

Today each watch defines its own named() inside its anonymous namespace. VideoFormats and VideoQueues take a `prefix` flag, and RawPictures compares only the exact name. All of them call gst_object_get_name to get an owned copy, compare it with strcmp or strncmp over the name's length, then release it with g_free. Because of this, each Calls struct carries objectName and free pointers, and each install() has to find both before it does anything. The logic is identical apart from the prefix flag, so the copies exist only because there was no shared place for them.

GstRuntime is already that shared place: every watch opens the libraries through it and uses its find(). The helper goes there. GstRuntime::named takes `prefix` defaulting to false, so RawPictures' existing two-argument calls keep working unchanged. The two function pointers it needs become file-local in GstRuntime.cpp and are filled by open(). I considered a separate init call, but open() already runs first in every install(), so it is the natural point and no watch needs to learn anything new. Lookups are skipped once both pointers are set. That matters because open() is probably called once per watch; the later calls only re-open the libraries. A failed lookup makes open() return false. A watch's install() that checks open() then bails out just as it would have when its own lookup failed. Nothing in the header exposes the pointers.

There are edge cases to check. named() must still return false for a null object. It should also return false if the name lookup never succeeded, rather than calling through a null pointer. Inside named(), g_free is only reached after g_objectName returned, which needs open() to have found only gst_object_get_name. A null name from gst_object_get_name still makes the answer false and is passed to g_free, as before. The header comment gains a note that named() is ready once open() has succeeded. The file-level description should also mention the object name.

In each watch, named comes in via `using GstRuntime::named`. The objectName and free members, their find() calls, and VideoQueues' now-unused glib local all go. The watches' use of cstring should probably be rechecked, since their own strcmp calls are gone. A test should check exact and prefix matches, a null object returning false, and named() returning false before open(). It should also check that a second open() succeeds without looking the calls up again.